The shared "toolkit" directory has turned into a catch-all. It mixes chart helpers, accessibility, diagram painting, screen plumbing and plain widgets. That makes it hard to see what depends on what. Headers should be grouped by purpose, and every screen, window and test should include them from their new homes.

Right now MomentumScreen pulls in ten headers from "toolkit/": Accessibility, the chart pieces (axes, background cache, curve, grid, readout), CursorService, FigureActions, OpenDocument and ToolIcons. They are unrelated concerns under one name. I want to split them by role. Chart code goes to "charts/" and accessibility to "access/". Figure export goes to "figures/". Document and cursor plumbing go to "screen/", and small reusable widgets go to "widgets/". Lorentz diagram helpers go to "diagram/". Keeping a single directory with subfolders would still hide the dependency lines, so I'd rather have separate top-level groups.

This is a move only, so no behaviour changes. Includes stay alphabetised by path. Every user has to follow the moves: the Lorentz screen, MainWindow and the screen tests that use TrackBar, SimulationFrame, PlotGrid and StringGrid. The build lists probably need updating as well. The real check is that everything compiles and the existing tests still pass with no "toolkit/" include left.